When the environment is installed into a prefix whose program folder happens to be writable (running as root, or a user's own prefix), it writes its settings file into that folder. Uninstalling removes only what the install put there, so the settings are left behind. An installed copy should keep its settings in the user's configuration folder instead.

Today IdePaths::ForExecutable puts the settings file beside the executable, in programFolder. It falls back to the user configuration folder only when ::access says that folder cannot be written. Writability is the wrong test for an install. A root install, or one into a prefix the user owns, passes the check and gets a settings file the uninstaller never removes. I'll keep the writability fallback and add a second condition: ProgramFolders::IsInstalled(executable). It lives beside the module-folder logic because that is where the install layout is known. A portable copy that is not installed still keeps its settings beside itself.

The test should pin down several cases in a temporary tree. A plain folder keeps its settings locally. Once the prefix's command, at CommandFromInstallFolder relative to the folder, is a symlink to the executable, the settings move to XDG_CONFIG_HOME/Quorvatine. A copy elsewhere that the command does not lead to is not installed. A missing path is not installed either.